The Qt screen widget that mirrors text fields into QLineEdit editors reads the field's border style, autocorrection type and clear-button mode as bare integers: 3, 2 and 0. The test setup does the same with 3, 2 and 1. Nobody reading the code can tell what these numbers mean. If the enumeration behind them ever shifts, both the rendering and the tests break without any warning. Both places should refer to these options by name, so the intent is readable and stays correct. Behaviour must not change.

In ScreenWidget::syncEditors, every QLineEdit is brought in line with its TextField, and most properties are touched only when they differ, because the function runs on every frame of a fade. Three checks use magic numbers. The clear button is enabled when clearButtonMode is not 0. Input-method hints that turn off predictive text and auto-uppercase and mark the input as sensitive data are applied when autocorrectionType equals 2. A white, rounded, grey-bordered style sheet is used when borderStyle equals 3. The numbers are probably modelled on UIKit's UITextField enums, but nothing in the code says so. That hides the meaning and couples the widget to an ordering nobody enforces.

I want to compare against named constants on TextField: clearNever, autocorrectionOff and roundedRect. The test fixture should assign roundedRect, autocorrectionOff and clearWhileEditing in place of 3, 2 and 1. Defining the names on TextField, not locally in the widget, keeps one source of truth shared by the model, the renderer and the tests. Whether TextField already declares these names, and with which underlying values, still needs a look. They must keep the old numbers (clearNever 0, autocorrectionOff 2, roundedRect 3, clearWhileEditing 1) so any existing data or callers that set raw integers behave as before. The style-sheet expression is only re-indented, and its arguments stay the same.

The logic of each condition does not change. Any non-never clear mode still enables the button, and only autocorrectionOff sets the restrictive hints. The FieldTest fixture should keep checking that a field with these settings produces a clear button, the no-prediction hints and the rounded style sheet. That confirms the named values map to the same behaviour as the old literals.